Each port type (serial, TCP, the Tiben UDP line) writes its own Open with the same steps: reuse an open port, allocate buffers, connect, purge, and close on any failure. The copies drift apart and each new port repeats them. Opening should behave the same for every port, with one place to keep that behaviour.

Today TZTibenPort::Open, TZComPort::Open and TZTcpPort::Open each start with "if IsOpen, Purge". Each then calls AllocateBuffers and reaches the port's own connection step. Every failure branch ends in Close plus an error code. The serial and TCP versions also run Purge at the end and close if it fails. The Tiben version returns kPortOk right after storing the data socket and never purges. That is exactly the kind of drift I want to stop. I'll move Open into TZPort, drop the Open overrides, and have each port provide a protected OpenConnection that only does its own setup and returns an error code. It will not call Close itself. The base Open allocates buffers, returning kPortOpenFailed when that fails, calls OpenConnection, purges on success, and calls Close once on any negative result.

There are edge cases to respect. A serial fd that has opened but fails isatty or flock must still be closed locally, because it is not stored yet. Each port's own codes must pass through unchanged: kPortSettingsReadFailed for Tiben, kPortEventsFailed and Connect's -2 for TCP. The Tiben port now gets a Purge after opening, which needs a quick look. Tests should cover an open port being purged rather than reopened, and a failed OpenConnection leaving IsOpen false with the specific code returned.